Right now, removing empty lines from a loaded script does nothing. The comment and continuation passes leave emptied lines in the table, so the output keeps gaps wherever comments or joined lines used to be. Lines that are empty, or that hold only blanks and tabs, should be dropped and the remaining lines closed up in their original order.

Today `autoitsourcefile::delete_empty_lines` has an empty body. Both the comment removal and the continuation joining only clear lines and never change `line_count`, so this is the one place where blank lines actually leave the table. I'll use a single forward pass with a write index that starts at 0, one below the table's first slot. Each line with content moves down into the next free slot with `std::move`, unless it is already in that slot. Because that slot is never ahead of the read index, nothing gets overwritten before it is read. Then `line_count` is set to the number of lines kept. This runs in linear time and is better than erasing lines one by one, which would shift the whole table each time. The normalized copy is left alone, since nothing reads it after this pass.

A line counts as blank only when every character in it is a blank or a tab, checked with `is_blank_or_tab`. That means a CR or a form feed counts as content. Slot 0 is never touched. I'll also add the start timer, stop timer and the console messages that match the other passes. Tests should cover these cases: a table that is all blank, which ends with `line_count` of 0; a line holding only "\r", which is kept; the order of the kept lines; and slot 0 staying unchanged.